The racegame tests cover a read-only data folder but not a settings file that exists and cannot be read. We need a test for that case. Start-up should report "Preferences: Unable to open file" followed by the quoted path. The game should run with its default window size and exit cleanly, and it must leave whatever sits at that path untouched. Separately, the window helpers call xdotool with --sync, which can block forever if the window never appears. A failing game then hangs the whole test run when it should fail fast.

The test file already starts the game briefly with RunGameBriefly and asks the X server about the window. WindowGeometry pipes "xdotool search --sync --name '^Test$' getwindowgeometry". WindowSizeHints pipes the same search into xprop for WM_NORMAL_HINTS. With --sync, xdotool waits until a matching window shows up. If the game crashes or never titles its window "Test", popen's reader never sees EOF and the test hangs. Wrapping each xdotool call in "timeout 5" bounds the wait. On a timeout the helpers just return empty or partial text, so the expectations on Geometry and Hints fail with that text in the message, which is more useful than a stall. I use timeout rather than a poll-and-retry loop in C++ because it is the smallest edit and keeps both helpers the same shape.

For the unreadable-file case, the simplest reliable way to make the path unopenable as a file is to put a directory there. I create ConfigurationFile(Home) / "inside" with create_directories. Permission bits would not work as well, since they can be ignored when tests run as root. The nested "inside" entry also lets me check afterwards that nothing deleted or replaced the folder. Had I used a plain empty directory, a remove-and-recreate would go unnoticed.

The test should pin down several things. Exit code 0 and signal 0 show there is no crash. The output must be exactly one line: Preferences: Unable to open file, the quoted path, then a newline. This matches the style of the existing "Unable to create file" expectation. Geometry must contain "Geometry: 1280x720", which shows the defaults were used. Finally, the directory at the settings path must still exist afterwards. Whether the game also tries to write and reports a second message still needs a look. If it does, the exact-output check will catch it.